In the document query screen, pressing F1 while the start-date field, the document-type combo or the results grid has focus does not open the help page. Each of these controls should open the screen's help topic, so users get help wherever their focus is.

The document query screen has tests for repairing headers, totals, mismatches and the printed listing, but nothing checks context help. Pressing F1 on the start date (EdFechaInicio), the document combo (CBDocumentos) or the grid (DBGrid1) probably launches nothing, or launches only from some of them. The form needs to handle F1 on each of these controls and launch the help file for this screen, inf_documentos.html under the help folder next to the data directory. That should probably go through one shared handler rather than separate per-control code, so the three cannot drift apart. The form code needs wiring for this, and I still need to look at how other forms in the project resolve help paths.

For the test, I create dir/help/inf_documentos.html so the help file exists. Then I send VK_F1 to the three controls in turn through the fake UI. I assert that exactly three launches are recorded and that every target contains "inf_documentos.html". That pins down three launches in total for the three key presses, and that all three point to the same topic.